Fuse and lock readings describe each named bit only by whether it is "programmed" and whether it differs from the factory value. That works for the classic parts, where a programmed bit reads 0. The controller list is now growing by many parts from the device tables, including UPDI parts whose fuse bits are not active-low. For those, "programmed" says nothing useful. Each bit should also carry its raw value, with "programmed" true only where a 0 really means programmed. The signature checks must also report every part that shares a signature now that the list is larger.

Today `Reading` builds each bit entry from the fuse value as a name, a `programmed` flag computed as "the bit reads 0", and a flag saying whether that state differs from the factory byte. The tests pin this with four-field `Bits` entries. Against the 0x62 factory low fuse of the ATmega328p, for example, the reading shows CKDIV8 as not programmed and different from the factory value. The JSON output carries only `programmed` per bit as well.

The need comes from the larger controller list. The first 84 parts are followed by 171 that the device tables add, ending at AVR64EA48. Parts with `UPDI()` do not use active-low fuses, so deriving "programmed" from a 0 bit would mislabel every one of their bits. The reading has to say what the bit is, set or clear, apart from what that means. So I give each bit entry a `set` value and keep `programmed` as a separate meaning. `programmed` becomes `activeLow && !set`, and `ReadFuses` decides `activeLow` as `part == nullptr || !part->UPDI()`. Without a part, the classic convention still applies.

One alternative is to invert the value for UPDI parts, so that the existing single flag keeps working. I reject that because it hides the real bit from anyone who reads the output against a datasheet. It also leaves "programmed" claiming a meaning those parts do not have. The difference flag can stay simple: comparing `set` with the factory bit gives the same result as the old comparison of programmed states on classic parts, and it is also correct for the others. `Reading` also takes a wider value and a byte count, probably so that fuse values longer than a byte can be carried. That part still needs a look when the new parts' fuse layouts are wired in.

For the tests in this file, every expected bit entry gains the raw value in front of `programmed`. On classic parts that value is simply the inverse of programmed, so the low, high and extended fuses and the lock bits keep their existing meaning. BOOTRST reads 0 and therefore comes out as not set, programmed, and differing. The JSON test elsewhere gets a matching `"value": 0` beside `"programmed": true` for fuse_bits[15].

Signatures change for another reason. 0x1E9405 used to resolve to the ATmega165 and the ATmega169p. With the added rows, the ATmega169 and ATmega169pa also carry it. `PartsWithSignature` should return the parts in chooser order: the two from the first list, then the two appended ones. The mismatch message then lists four names, with commas between them and "und" before the last. The test should pin that exact German text, including the trailing ", nicht zu ATmega8". The single-match text for 1E950F and the text for an unknown signature should stay the same.

Edge cases I want covered: a part of null still yields unnamed per-place bytes and the active-low reading. An ATmega8 has no extended fuse, so a byte written there is reported without names. `ReadLock` still returns nothing for an empty map. The signature texts with one match, several matches and no match must each stay exact. Later, a test on a UPDI part should show `programmed` false for every bit while `set` follows the raw value.